The command-line tools and their readers give the caller no say in how file errors are reported: each input opener and the output set decide the wording on their own. Each program should choose the error style once and have every input and output it touches report errors that way. In Lumiquex, output files are also picked by looking up extension strings, and there are two parallel extension lists for applying and training, so a mistyped name only fails at run time. Files created, their order and console messages should stay as they are today.

Today Lumiquex builds two lists of extensions, one with only ".predictions.tab" for applying a classifier and one with ".roc", ".predictions.tab", ".classifiers.tab" and ".all.tab" for training. It hands the matching list to run_outputs and later pulls streams out by indexing outputs with the same string literals. The readers open_elements, open_hierarchy, open_categories, open_classifier and open_blast take only names, streams and containers, so how they word a missing-file or parse error is fixed inside them. I want the program to state its error form once and pass that same value to the output set and to every reader.

I will declare a plain form at the top of run and give it to run_outputs, and each opener gets the form as an extra parameter. The blast reader, for example, passes it on to open_input. That changes a shared signature, so every caller has to move together: Tessorwind's run, the Lumiquex test loader, the benchmarks, the hashing harness and the unit tests all call open_FASTA, open_obo, open_categories, open_elements or open_blast. I will pass the plain form in all of them. Any other callers of these readers or of run_outputs' old constructor still need a look.

I could keep the string lookup and only add the form argument. But while the constructor is changing anyway, I would rather have each output registered with an add call that returns the stream, and keep that reference. That removes the duplicated literal pairs and the runtime lookup. In applying mode I keep nullable pointers for roc, classifiers and all, and a plain reference for predictions, which both modes write. I call add in the same order as the old training list, so training still registers the four files in the same order. Applying still registers only the predictions file. A short comment records that applying writes predictions only.

The edge case is the null pointers. They are dereferenced only in the training branch, when find_classifiers is called, and in that branch all three are set. The applying branch uses only predictions, passing it to open_classifier along with the form. Files still have to be registered before outputs.create(inputs) runs, and everything still goes through outputs.commit(), so the create-then-commit flow is unchanged. Since std::ofstream is now named directly in both programs' run functions, I include <fstream> there.

Tests should confirm that the plain form keeps the current messages exactly. The blast fixture test should still see "ERROR: " followed by the path and "none.blast was not found." when the file is missing, and the fixture console text should still match. For Lumiquex, a training run should still produce all four files and an applying run only the predictions file, with the same contents as before.